Several LAZ samples in the test corpus have no LAS twin. Among them are the PDAL faceraster file, lidR's dbh, LAStools' france, and the entwine ellipsoid single and multi tiles. Today nothing checks that our decoder reads them correctly. Each of them should be compared against what laz-perf decodes, so that these real-world files also guard against decoding regressions.

Right now the sample tests only compare decoded LAZ against the records of a LAS twin. Files that lack a twin are never checked for correct output. The layered-samples test already runs laz-perf as a reference. For that it copies the sample into a temp dir as "sample.laz" and calls lazperf_decode on the copy. The round-trip test passes its written path straight in. The other changes give lazperf_decode a second argument, an output path for laz-perf's bytes. So I can pass the sample path directly and point the output at the temp dir, with no copy needed. The layered-samples call becomes a one-liner, and the other callers need updating to the two-argument form.

For the new test I list the twin-less files, including all eight entwine multi octants. I use one TempDir for the whole loop and reuse the output file "lazperf.bin" for each sample. That only works if lazperf_decode overwrites the file rather than appending, which I should check. I assert that our decode is non-empty. Otherwise two empty results would compare equal and the test would pass vacuously. Then I assert byte equality against laz-perf's output, tagging each failure with the file name. These samples are probably within the point formats laz-perf handles. The layered test skips formats above 8, but here I expect none of that kind. The test also needs the lazperf_decoder header included.